The test fixtures duplicate the same "write every byte to a descriptor until done or an error" loop. It appears once in PacketChannel::send and again in FrameTerminal::sendBytes. I want one shared helper that both use, so a fix to the write behaviour only has to be made once.

Today PacketChannel::send loops over write on fd_. It stops when the descriptor is negative, when every byte has gone out, or when write returns zero or less. Short writes just advance the offset. FrameTerminal::sendBytes has an identical copy of that loop on its own fd_. Neither copy depends on anything in its class except the descriptor. So I can lift the loop into a free function writeAll(int fd, bytes), declare it next to PacketChannel in the simtest namespace, and have both senders call it.

I keep the behaviour exactly as it is. A negative fd writes nothing. An error or zero-length write ends the loop silently, with no retry on EINTR or EAGAIN. Changing that would be a separate decision. FrameTerminal's Bytes type probably aliases std::vector<uint8_t>, which is why it can pass through unchanged; that still needs a look. A test should confirm that a large buffer written to a pipe arrives in full, and that an invalid descriptor returns without blocking.